The comment above StopAtTheEnd states as fact that killing a process in the middle of its clean-up under Wine brings Wine's server down. That is only what we suspect after one observed failure. The comment should describe what happened and mark the cause as likely, so readers are not misled.

StopAtTheEnd asks a leftover child of a run to stop the way it would be stopped on a bench, with Signal(sig), and gives it a moment before it is killed. The comment explains why: under Wine, a process killed mid-clean-up has taken Wine's server down through an assertion in its socket code, and the test driver's host went with it, so later tests could not open the driver. That wording presents the link between the kill and the crash as established. What we actually have is one assertion failure that came right after such a kill. The kill mid-clean-up is the probable trigger, not a proven one.

I am only rewording the comment. It should state the observation, an assertion in Wine's socket code just after such a kill, and its consequence for later tests. Then it should name the kill during clean-up as the likely trigger. The function's behaviour stays exactly as it is, so there is nothing new for a test to cover.